The Window menu offers an Arrange Icons command, but choosing it probably does nothing today. Minimised documents stay wherever they were left or dragged, which makes a cluttered workspace. Choosing the command should line every minimised window up along the bottom of the workspace, left to right in the order the Window menu lists them, not the order they were minimised in. When a row is full, the next one should start above it. This should work again after the main window is resized. Windows that are open, and not minimised, must keep their place and size.

The frame already connects its menu commands to actions: New Window, Cascade and Tile each go to the app or to a QMdiArea slot. I find nothing hooked to ID_WINDOW_ARRANGE, so the menu item probably does nothing. QMdiArea has cascade and tile slots but, as far as I know, nothing that lays out minimised windows. So the layout has to be written by hand in CMainFrame, as an ArrangeIcons() member connected to that action.

The order should follow the Window menu. UpdateWindowMenu currently reads m_mdi->subWindowList() directly. I will put that call behind a private WindowsInMenuOrder() and have both the menu and the arrangement use it. That way the two cannot drift apart if the menu order ever changes.

Not every window that reports isMinimized is an icon. A shaded window is rolled up in place, and a hidden one should not take a slot, so I skip both. I could remember the layout when a window is minimised, but then a resized workspace would leave icons off-screen. Instead I read the viewport rect each time the command runs. The layout starts at the bottom-left and moves right, adding icons while the running width fits the area width. Each row always takes at least one icon, so an area narrower than a single icon still makes progress. The next row's bottom rises by the tallest icon in the row just placed. Non-minimised windows are never touched.

The test opens three documents and minimises the third before the first. This checks that menu order, not minimising order, decides which icon is leftmost. It confirms the arrange action is in the Window menu and enabled. It then makes two passes: one in the starting viewport and one after resizing the frame, so the viewport reaches a given size. Each pass first drags an icon away by hand, so the command must really move it. The test then checks each icon's geometry against its expected column and row, counted from the bottom edge. The open window must stay unminimised with the same geometry. The data rows cover a wider area and a smaller area, where both icons share the bottom row, and an area only 300 wide. There, in the test's expected cells, the second icon wraps to the row above.